The operator's settings (frequency, amplitude, Extra Range and the alternate output) exist only in the main and More Features panel controls. Everything else reads them back from those controls: the settings file, remote queries and limits, the sync read-outs and the alternate output itself. So a setting made through the instrument model without touching the panel is neither saved nor reported. A value written into a control without its callback is saved and applied as if the operator had chosen it. The model should hold the operator's intent, and saving, bring-up and remote access should follow it, not the controls.

Right now `model::setFrequency` takes a float and hands it to the worker without recording it anywhere. `setAmplitude` likewise only releases the held power, unless told to keep it, and queues the hardware job. The alternate-output logic (the prescale thresholds, `prescaleFor`, and programming the PLL at the frequency times the prescale and then the sync divider) sits in the UI file, which reads `PANELMORE_TRIG_ALT_OUT` out of the control. Extra Range exists only as the slide minimum in the UI's `RangeLayout`. The panel controls are therefore the only record of what the operator asked for, and that is the root of the problem.

I want the model's `settings()` to be the record, written at the moment of each call and before any worker job runs. `setFrequency` takes a double so the stored `frequencyGHz` keeps full precision, and it narrows to float only for the instrument path. `setAmplitude` stores `amplitudeMv`. The alternate output moves into the model as `setAlternateOutput(mhz, done)`. It records `altOut` and keeps the same strict less-than thresholds, so exactly 0.1 GHz still gets prescale 1. The UI then just mirrors the value into its control and updates the big read-out when the job is done. I could instead leave the prescale code in the UI and copy values into the model afterwards. But the model could then never drive the alternate output without the panel, which is exactly what remote access needs. Ending the alternate output has to restore the normal path, so `endAlternateOutput` clears `altOut.on` and re-applies the stored `frequencyGHz` through `setFrequency`. It does not read anything from the panel.

Extra Range needs a model-side notion of the lowest frequency, given by `lowestFrequencyGHz()` and chosen between the normal and extra constants. When `setExtraRange(false)` runs, the stored frequency must be raised to that floor, because otherwise the model could hold a frequency below the normal range. It only adjusts the setting, so whoever calls it still decides whether to re-apply the frequency. I need to check the callers for that. The UI's `RangeLayout` loses its `minimum` field and should take the slide minimum from the model instead.

Several other places then have to change. `readFrequency` and `UpdateTrigFreq` read `settings().frequencyGHz`. In `PanelTarget`, `frequency` and `amplitude` fall back to the model's settings when no view is present, `syncFrequency` uses `altOut.mhz`, and `limits` uses `lowestFrequencyGHz`. The header declarations need updating for the double signature and the new functions. A test should cover both directions. Values set through the model with no panel involvement must be saved. Values put into `PANELMAIN_FREQUENCY` or `PANELMAIN_AMPLITUDE_RAW` without callbacks must not be saved or applied, and bring-up should show the model's values in the controls again.